Labels stuck on folders are sometimes outlined as the document. A label lying wholly in the picture is only recognised when it is quite small; a longer one, or one on a folder lying among books on a cluttered desk, gets taken for a page. A label cut by the frame edge is already recognised at the larger size. Both pictures should report no page, as other label-on-folder scenes do.

In `labelOnSomething`, a candidate counts as a label when three things hold: it is small, the rim grown around it by `kLabelRim` is saturated with few blank pixels, and either the quad runs along the frame edge or the rim is not the desk's colour. The size limit depends on that same frame-edge test: `kCutLabelMaxArea` (0.1) for a cut label, but only `kLabelMaxArea` (0.05) for one wholly in the picture. So a whole label above 0.05 of the picture never reaches the rim check. It then goes on to the holder test and can end up judged a page.

The stricter limit for whole labels buys little. The "other than the desk's colour" condition already stops a white page on a coloured desk from being taken for a label, because that rim matches the border's dominant colour. I am dropping the split and using a single limit of 0.1 for both cases. I keep the frame-edge test only inside the condition, as an alternative to `ofDeskColour`. Raising the area bound on cut labels instead would not help the uncut ones.

The risk is a real page under a tenth of the picture, lying on a saturated folder or box that differs from the desk colour. It would now be dropped. A page that small on such a surface seems unlikely, and the blank-fraction check still has to pass. The comment above the constants needs merging into one description, and `kCutLabelMaxArea` goes away. Tests should pin down both new scenes, the long label on a green folder on a wood desk and the label on a folder between two books, as no page. The existing label and page scenes must still pass.